The setting that checks a saved PDV sale's stock movements (CHECAGRVESTPDV) is moving from the telemarketing parameters (PARATLM) to the invoicing parameters (PARAFAT). This test setup still switches it on in PARATLM. Once the column lives in PARAFAT, the check is either not enabled or the update fails. The setup needs to enable the check where the application now reads it.

In Configura, the fixture turns on a set of parameters through plain updates. One of them is "update PARATLM set CHECAGRVESTPDV = 'S'". The column belongs with the invoicing settings now. A database update step copies a value kept in PARATLM into PARAFAT.CHECAGRVESTPDV when that column is missing, and leaves the value alone once the column exists. So this test database probably already has the column in PARAFAT. Writing to PARATLM would then either fail or leave the check off.

Here PARATLM is only touched for this one column, so I change the statement to update PARAFAT, with nothing left to split off. Other fixtures also set BAIXAESTGRVPDV in PARATLM, and those keep that part where it is. The tests that depend on the check should still see divergent stock refused, now with the setting read from PARAFAT.